Module records are assembled from a positional brace list, for example category, width, columns and a meter count. Params and ports are then placed into vectors whose order must silently match the module's index enums. Meters are addressed by bare numbers such as 0. Nothing ties a spec entry to the enum value the render code uses, so reordering or inserting a param quietly breaks the mapping. For the LFO, the record should bind each param, input, output and meter to its named identifier. The produced spec, including the visible labels, ranges and descriptions, stays unchanged.

Today Lfo::record builds a ModuleSpec by passing a brace list to moduleRecord<Lfo>: id, name, description, modulation, 10, 2, 1. It then assigns spec.params, spec.inputs and spec.outputs as plain vectors. The render code reads outputs through enumerators like sqrOutput and rndOutput, and it calls setMeter(0, ...). The rate param points at meter 0 through withMeter(0). The link between a vector position and the enum the DSP uses is only positional, and the meter link is a magic number. The trailing 1 in the brace list is presumably a meter count, but the call site doesn't say so.

The root issue is that the spec and the module's enums are two parallel declarations with nothing checking that they agree. The sibling modules (Vco, Clock, StepSequencer) are moving to a fluent builder returned by moduleRecord<T>(id, name, description). It has .category, .width, .columns, .display, and .param/.input/.output calls that each take the identifier together with the spec. I'll convert the LFO the same way. Writing rateParam, syncParam, polarityParam, pwParam, rateInput, resetInput and the five outputs next to their specs makes the binding explicit. I'm replacing the literal meter 0 with a named sineMeter, used both in setMeter and in withMeter on the rate knob. I could have kept the vectors and added a comment or a static_assert on their sizes. That still wouldn't catch two swapped entries, and it would leave the LFO different from the other modules.

Edge cases. The old PortSpec calls pass "" and -1 explicitly. The new ones drop those arguments, which assumes the PortSpec defaults are an empty description and -1. The Vco code already relies on the shorter form, which supports this, but I should confirm the defaults. The old brace list had a trailing meter count of 1. The builder has no explicit count, so I need to check how it derives meters, probably from the meter ids referenced, and make sure the LFO still gets exactly one. The sin, tri, saw and sqr outputs also lose their explicit empty descriptions, which should come out identical.

Other changes needed: sineMeter has to exist in the Lfo's identifier declarations, probably a meter enum alongside the existing param, input and output enums. The builder itself, and whatever conversion lets `return` yield a ModuleSpec, has to be in place. The remaining modules still using the brace form need the same treatment, so nothing depends on the old overload.

A test should build Lfo::record() and compare it field by field with the previous output. It should check ids, names, ranges, defaults and descriptions in order, the category, width 10, columns 2, and a meter count of one. It should also confirm that the rate param's meter index equals sineMeter. Ideally a generic test checks for every module that each param and port index equals its enum value.